When a recipe is created and then changed before the library is saved, for example named on its page, the change notification probably never lists it as updated. Anything that follows the store through those notifications, such as the recipe list or the open card, then goes on showing the stale name. Once its insertion has been announced, a new object that changes in a later pass should be reported as updated. Changes made in the same pass as its insertion should stay part of that insertion.

The recipe list controller and the main window now follow ObjectsDidChangeNotification. They read its inserted, updated and deleted objects to decide whether to rearrange the list or show a card again. That only works if an unsaved new object that changes later is actually reported. My guess is that the context's pending-change bookkeeping leaves an object out of the updated set for as long as it is still inserted and unsaved. That is right inside the pass where it is inserted. After that pass has been processed and announced, though, a later edit is a real update that observers have not yet heard about. I'll check how the context tracks what it has already announced. An object that is still new but already announced should land in UpdatedObjectsKey, not InsertedObjectsKey again. It should also not be dropped.

The test needs to pin down both sides. In the first pass I create a recipe and set its rating before calling processPendingChanges. That must give exactly one notification, with one inserted object and an empty updated list, because those edits belong to the insertion. Then I rename the recipe and process again. The second notification must name that same object as the only updated one and have no inserted objects. Finally, the save must still succeed. That shows that reporting the object as updated does not confuse the later save, which should still insert it.